The test helpers can click list controls, drop down combos and type keys like a user, but they cannot make a choice in a property grid row. Tests of the panes' grids therefore have to set values behind the user's back, and they never check that a user's clicks reach the row's in-place editor. I want helpers that open a grid row's editor the way a person does and pick an item from its list. A test should then fail when the real clicks stop working.

Today the user-input helpers drive CListCtrl and QComboBox. PickFromDropDown already clicks a combo open, waits, and clicks the item in the popup. What is missing is a way into CMFCPropertyGridCtrl. Its widget holds a QTreeWidget whose second column shows the values. A user opens the in-place editor in two steps: one click on the value selects the row, and a later click there starts the edit. I want a helper, OpenGridEditor, that repeats those steps. A second one, PickInGrid, then hands a combo editor to PickFromDropDown so no key is pressed.

Calling the tree's editItem directly or synthesising a double click would be quicker. Both would skip the path a person takes, and that path is the thing the tests should guard. So I find the row by exact name with a recursive search, which also reaches rows under groups. If the name matches anything other than exactly one row, I return null, because that name does not pick out a single row. I scroll the row into view, pump, and take a point 20 pixels into the value section at the row's vertical centre. I map that point from the tree's viewport to the grid's widget and click it through ClickClient on the grid. Then I wait one doubleClickInterval plus 50 ms, so the second click is not read as a double click. If the first click already opened an editor, I skip the second.

The editor is the first visible direct child of the viewport. A read-only row gives none, and the function then returns null after waiting up to 1000 ms. The header gets the declarations and a forward declaration of CMFCPropertyGridCtrl. Tests should pin down that a choice made through PickInGrid lands in the row's value. They should also check that a missing row or a non-editable row yields null or false.